The colour helpers RedOf, GreenOf and BlueOf are each written as a single-line function body. That doesn't match the project's formatting rules, which other files are being brought into line with at the same time. They should follow the common layout so the code reads consistently and formatter runs leave no diff. Behaviour must stay exactly the same.

RedOf, GreenOf and BlueOf each take an XpColor and extract one byte: the low byte for red, the next byte for green, and the third byte for blue. Each is a constexpr one-liner with its body on the same line as the signature. The free functions nearby, such as SystemColor, put the opening brace on its own line. The surrounding work is a formatting pass: trailing comments lose their extra padding, braced initialisers gain a space, and long calls are rewrapped. These helpers are the free functions that don't match the brace style, so I'm expanding each one into a full brace-on-its-own-line body. Inline member accessors in class bodies stay single-line.

The expressions stay exactly as they are, including the unparenthesised rgb >> 8 & 0xFF. The shift binds tighter than the mask, so the meaning is unchanged. There is nothing new to test. The existing painting tests already call these helpers, for example when building the inverted focus-rectangle colour, and they should pass unchanged.